Receiving a large reply, such as a long enciphered list of instance records, is slower than it needs to be. Every chunk costs a wait on the stop signal and the socket before the actual read, and every reply grows a fresh buffer even when the caller hands in the same reply string each time. I want large replies to stream in with fewer system calls and without repeated buffer growth. Stop() must still cut a receive short promptly, even while data keeps arriving, and the single reply deadline, timeout and error reporting must behave as they do now.

Today CTmsLink::Receive sets one deadline for the whole reply and builds a new ReplyAssembler each call. In each loop pass it polls two descriptors: the read end of stopPipe and the socket. It then checks the stop pipe first, so a steady stream of chunks cannot hold off Stop(). After that it checks POLLNVAL on the socket and, only if the socket has events, does a blocking d.socket.Receive into d.chunk. While a multi-megabyte reply arrives, nearly every chunk therefore costs a poll plus a read. On top of that, the assembler starts from an empty buffer every time, so the reply storage is regrown from nothing even though connection code reuses one reply string.

I plan to invert the order. I read first without blocking, and I poll only when the read returns nothing. While data is flowing, that is one system call per chunk. That breaks how stop is detected, though, because the pipe's POLLIN is no longer looked at on the hot path. So Stop() will also set an atomic flag on Impl, and ResetStop() will clear it. Receive checks the flag at the top of every pass, before the deadline, so stop still beats waiting data. The byte in the pipe stays, and the pipe stays in the poll set, so a receive that is parked in poll still wakes up. After waking, the loop just continues, and the next pass sees the flag. I considered polling with a zero timeout before each read to keep the old check, but that brings back the second system call I am trying to remove. An atomic load costs next to nothing.

There are some edge cases. A poll failure with EINTR just loops. Any other failure is reported as RECV4 with errno, as now. A poll timeout falls through to the deadline check on the next pass. The explicit POLLNVAL branch goes away, so the non-blocking read has to raise a CWSocketException for a bad handle. Its "nothing there yet" case also has to be clearly separate from a peer close, which the existing handler treats as e.Code() == 0. I still need to check the socket wrapper on both points. For ResetStop(), clearing the flag before draining the pipe seems fine for the usual reset-then-call pattern.

For the buffer, ReplyAssembler gets an optional storage string. It takes over that string's capacity and clears its content. Receive moves the caller's reply into it. On every exit path, success or fail(), reply is assigned from TakeReply(), so the caller never sees stale content. In the assembler, the terminator search also moves to a memchr scan anchored on the '.', which Base64 lines never contain. It must still find "\r\n.\r\n" starting at or after scanFrom, including one that straddles two chunks.

Tests should check several things. Stop() during a continuous stream ends Receive with false and the RECV3 trace. Stop() while the receive is idle wakes it without waiting for the deadline. After ResetStop(), receiving works again. The timeout still fires on a silent peer. A reused reply string comes back holding only the new reply. The terminator is found when it is split across chunk boundaries. A loopback benchmark with a large enciphered reply should show the gain.